A rotated map that is panned slowly, for example while following with heading, can show the wrong level of detail. Moving north or south at a fixed altitude changes the map scale. When the scale crosses the midpoint between two cell levels, the map keeps reusing its existing picture because that picture is still within a fraction of a pixel of the right place. The previous level's coastlines and borders then stay on screen. This matters most for the world map, which switches between 1:110m, 1:50m and 1:10m coasts at those levels. When the level changes, the map should draw exactly what a freshly configured view at the same camera draws, and later frames should keep the new level's cells.

When the camera of a turned map moves only slightly, the map view reuses its picture and draws only the strips that newly come into view. It reports how much it drew as `turnedPixelsDrawn` in `lastFrameStats()`. That saves a lot of drawing while following. The risk is that the reuse decision probably looks only at how far the picture has moved and ignores which level its cells came from. At one altitude, the zoom scale drifts as latitude changes. A walk of six steps of 6/10000 of a degree moves the scale by about two parts in a hundred thousand per step, and the view's corners by only 0.06 pixels over the whole walk. If the scale sits right at the half-way point between two levels, `cellLevelForZoomScale` can flip while the picture still looks close enough to keep. The result is stale cells, and with the world map, coasts at the wrong resolution.

The correct behaviour is easy to state: a level change must invalidate the kept picture. On that frame the map must draw the whole view anew, and the result should be pixel-identical to a new `MKMapView` of the same size given the same camera. A tolerance would be the wrong choice here. Both pictures are drawn from scratch from the same cells, so any difference means the map is still compositing old content. The change to the reuse condition itself lives in the map view code, which still needs a close look to find where the kept-picture test is decided.

To test this, I need a reproducible walk that crosses a level boundary. I'll add a test-support helper, `levelCrossingWalk`, that starts from a coordinate and heading. It places the altitude so that the scale lands just on the level + 1 side of the half-way point. It then produces six steps north and six back south, with a small eastward offset scaled by `3 / exp2(level + 0.5 - 20)`, which comes to roughly three points. Going out and back should give exactly two crossings, and the test asserts that.

I'll run two cases from the Gulf of Finland. Level 5 crosses between the 1:50m and 1:10m coasts, and level 2 crosses between the 1:110m and 1:50m coasts. Using different headings means the view really is turned in both. Before measuring, the walk is played once with `settle()` after every step, so the cells of both levels are cached. Every measured frame then asserts `cellsPending == 0`, which rules out differences caused by cells that haven't loaded yet. The test also checks that the walk starts at level + 1.

On steps that don't cross a level, the picture should still be reused. The test requires `turnedPixelsDrawn` to stay below a tenth of the view, and I compare the kept frame against a fresh one in both directions with `unmatchedPixels` and a tolerance of 2. A kept picture can legitimately be up to half a device pixel off, which makes thin coastlines disagree along a few hundred pixels. Coasts from the wrong level disagree along thousands. So `viewPixels / 1000` works as a threshold that tolerates the first and catches the second.

For anyone checking by eye, the test saves the first crossing frame, both as kept and as drawn anew, into the screenshot directory. The new helper header has to be included. That helper and `cellLevelForZoomScale` must exist in the test-support library, so that library changes alongside the test.